A file reached through a symbolic link, or through a folder reached by one, gets a different lock file than the same file opened by its real path. Two openers can then both think they hold the lock. The lock should follow the file itself, whatever name it was opened by.

Today FileLock::LockFileOf derives the lock name straight from the path it is given, by passing it to SideFileName with ".lck". So a link and its target produce two different ".lck" paths, and the locks never meet. The cause is that the path is used as typed, not as the file it resolves to. I want to resolve the path first with fs::weakly_canonical. I choose it over fs::canonical because the file may not exist yet when a lock is wanted, and weakly_canonical still resolves the part of the path that does exist. If resolution reports an error or gives an empty path, I fall back to the given path, so locking never fails just because the path could not be resolved.

The long-name handling that follows stays as it is, but it now sees the resolved name. A resolved path can end in a different file name than the link did, so the length check and the shortened SideFileName name apply to the target's name. A test should make a file, a symlink to it and a symlink to its folder, and check that all three give the same LockFileOf. It should also cover a file that does not exist yet, and a relative path that contains "..".